Several test files build the same set of substitutes by hand: a fake workspace, process source, kernel (a typical machine), safety sources and accessibility, each installed with its own override guard. The agent test declares all of these inline inside its one shutdown test. This copying means every new test that needs a machine of substitutes repeats the same ten lines, and they can drift apart. I want that common set defined once and shared by every test that needs it. The agent's shutdown test should keep checking exactly what it checks now.

In the agent test, the shutdown test opens with a long block of locals. It declares FakeWorkspace, FakeWorkspaceEvents, FakeProcessSource, FakeKernel::typicalMachine(), FakeSafetySources, FakeAccessibility, FakeMainBundle with installed set to false, FakePlatformProfile, FakePowerSource and FixedVolumes, each with a Platform::Override guard. After those come a TemporaryFolder, a LogCapture, and finally VirtualTime. It declares VirtualTime last on purpose, so that it is destroyed first and background work ends before any substitute goes away. It then computes the store path and creates its directory. The evaluator, report and thrash-record tests each keep their own Machine struct with the same five fakes.

I am putting those five into a shared base, test::SubstituteMachine, in a support header. Each test file's Machine then derives from it and adds only its own extras. In the agent test, the inline locals become a fixture struct, AgentMachine, built on that base. It holds the events, bundle, profile, power source, volumes, folder, store path and log, with VirtualTime still last. Its constructor clears bundle.installed and creates the store's parent directory.

Destruction order is what needs care here. A struct's members are destroyed in reverse order of declaration, and its bases are destroyed after all of its members. So the shared substitutes, living in the base, outlive everything in AgentMachine, VirtualTime included. That keeps the guarantee from the old comment that background work ends before the substitutes do, and I reword the comment to say "Last, so that it goes first".

Construction order matters too. The store member must be declared after folder, since it is initialized from folder. Creating the directory belongs in the constructor body, where every member already exists.

The evaluator's BusyMachine has the same ordering trap. Its call log and helper daemon were members, which would be destroyed before the Machine base and so before Machine's loop has drained. I move them into a separate BusyParts struct and list it as the first base. Bases are destroyed in reverse order of listing, so BusyParts, listed first, goes last and outlives Machine. The shared header also has to provide FakeWorkspace and the other four types, because files such as the report test reach machine.workspace directly. Each file drops includes that SubstituteMachine now covers. A file keeps an include, such as FakeProcessSource or FakeWorkspace, where it still uses that fake itself.

The test body barely changes. Every reference becomes machine.store, machine.time or machine.log, and the spawn call is rewrapped, with no change to what it does. The assertions stay the same. The shutdown awaited on the virtual loop must return true within the advanceUntil budget, and the evaluator must no longer be running. Exactly one "evaluate " line must appear in the evaluator log. The saved lastHeartbeat must equal the virtual wall clock at that moment, and advancing another 100 must add no further tick. If any of these break after the move, the most likely cause is a mistake in construction or destruction order, not in the behaviour being tested.